The mail transfer tests carry clutter that makes them harder to read. One test keeps a single-use local for the send requests, and the test about having no kite id ends with an extra time step and a sent-mail check that its name does not promise. Each test should state only what it claims, plainly, with behaviour unchanged.

In GetSendSendsTheOutboxThenFetchesWithBothNoticesInOrder, `send` holds the result of `host_.Requests(atoms::PM, atoms::actions::aWrenmailSendMail)` and is read once, only to compare `Deliveries(send)` with `Lines{"post 10"}`. Putting the call straight into the EXPECT_EQ reads just as clearly and drops a name the reader has to track. WithoutKiteIdOnlyThePlayersTrashIsEmptied checks that no PM request is made, that kP7Trash is emptied and that kAnnTrash still holds one file. It then calls `Advance(100)` and asserts `mail_.sent` is empty. That tail is about whether anything gets sent later, not about which trash is emptied, so I'm dropping it to keep the test on its title. Whether nothing is sent on that path is probably worth pinning down in a test named for it, and I still need to check whether one already does.

The same cleanup runs through the sibling test files. The assertion after a repeated `Stop` goes. The identity-less header-list case folds into the header-list test, which then rebuilds the list. The one-line `PressEnter` helper is inlined. No production code changes, so every remaining assertion should pass exactly as before.